When a report needs the company heading and the company master cannot be read, the report still comes out. It silently uses the fixed address line "MARKET ROAD HILLTOWN", as if the company simply had no address. A database error then turns into a wrong printed report with no warning. Reading the heading should be able to fail like every other data read. Exports should then return the error instead of a document, and the report windows should tell the user rather than open a viewer. The fixed line should still be used when the address is really empty or the company has no row.

Today companyHeading returns a plain CompanyHeading. It calls CompanyRepository(db).address(company), trims the result, and uses the fixed line when the result is empty. Judging by how the new code treats it, address already reports failure through a result type. The old code must have collapsed that failure into an empty string, so a read error and "no address stored" look the same. Every export in this file then passes the heading straight into make, loanReport, payslips, employeeInformation, arrears or advanceReport. That happens even after the rows query itself has been checked with a status.

The fix starts in companyHeading itself: it should return Result<CompanyHeading>. If address fails, it passes that status on. Otherwise it trims and applies the fixed line only when the trimmed text is empty. I considered handling the error at each caller while leaving the signature alone. But the signature is exactly what hides the failure, and every caller in this file already works with Result and status(). The header comment should say plainly that a read failure is a failure, not the fixed line.

In this file, fromPayroll, loans and the lambdas for payslips, employees, arrears and advances all follow one pattern. Each fetches rows, checks them, then builds the document. After the rows check I add the heading: return heading.status() on failure, otherwise pass *heading. I keep the rows query first so the order of failures stays the same. Recoveries and the payroll kind also build documents. They probably call companyHeading too, and I need to check them and any other caller so none of them passes a Result where a CompanyHeading is expected.

Outside the exports, the UI windows build reports directly: employee list, payslips, increments, advance and loan reports. They need to go through valueOrTell with the prompter and return early on failure, so the report viewer never opens. The advance window needs the prompter header included. The report tests can call .value() on the heading. A test should cover two things: an empty or missing address still gives the fixed line, and a failing address read becomes an error from the export instead of a document.